Replacing tables on the server from a delivery folder is slow. Every source row becomes its own INSERT statement, so a large table costs one server round trip per row. The replace should write rows in batches, as the folder-to-server migration already does, so big deliveries finish in reasonable time with the same data written.

Right now pgReplaceTables drops and recreates each table. It builds a single-row INSERT with $1..$n placeholders and calls c.exec once for every row it walks in the source Table. The migration code already has a local RowWriter class in its anonymous namespace. That class batches rows into multi-tuple INSERTs, caps each statement at 500 rows or 30000 divided by the field count, and numbers the placeholders across rows. I don't want a second copy of that logic, so I'll move it into the shared pg helpers as PgRowWriter, declare it in the header next to pgSyncAutoIncrement, and have both callers use it. The header will also need QByteArray.

In the replace loop, each row gets its value texts in def.fields order. It calls writer.add with the row moved in and reserves the row capacity first. The important edge case is the final partial batch. writer.flush() has to run after the loop, before t.close() and pgSyncAutoIncrement; otherwise the sequence sync wouldn't see the last rows. An empty table makes flush a no-op. A test should replace a table whose row count is more than one batch and not an exact multiple of the batch size. It should check that every row arrives, that NULLs stay NULL, and that the next auto-increment value follows the largest one written.